The installed tree does not follow common distribution packaging conventions. The manual page is installed uncompressed, and there is no copyright file or compressed changelog under the package's documentation folder. Packagers and lint tools expect all three. Nothing checks that the installed program can actually find all of its data files unchanged from the build, so a missing or altered asset under the prefix could ship unnoticed. I want the install to provide the compressed manual, the copyright file and the changelog. I also want a check that the installed binary finds its complete data set using only the prefix.

Today the install test walks a fixed list of paths under `prefix_` and checks that each exists. That list includes `share/man/man6/talvera.6`. The validator test runs groff straight on that page and searches its raw bytes, read with `read_bytes`, for the escaped `\-\-capture` option. Nothing asks for `share/doc/talvera/copyright` or a changelog. Nothing checks that the installed data matches what the build produced; the existing checks are existence tests plus the frame comparison from other folders.

Packaging conventions want the man page gzipped, a plain copyright file, and a gzipped changelog in the doc folder. The install rules must therefore compress the page and install both doc files. That work lives in the build files, which I still need to go through. Once the page is compressed, groff can no longer read it directly, and `read_bytes` would return gzip data. So the test pipes `gzip -dc` into `groff -man -ww -z` through `sh -c`, keeping the "every warning on, says nothing" check. A separate `gzip -dc` run supplies the text for the `\-\-capture` search. The page path goes inside single quotes in the shell string; a prefix containing a quote would break this, but test prefixes are probably generated temp folders. Checking the second run's exit code keeps a failed decompression from showing up as a confusing missing-substring failure.

For data integrity I would rather have the program check itself than duplicate a file list in the test. The run directory carries a manifest of generated assets. A `--check-assets` mode in the binary can verify that every file it names is present and matches the generated content. The binary needs this new flag, since the test calls it by that name. The test launches it from `/` with `XDG_DATA_DIRS=/nonexistent`, so the only data folder it can find is the prefix's own. This rules out a passing result that came from a system-wide copy.

The tests should pin down several things. The three new paths must exist. The compressed page must decompress cleanly, pass groff silently and still document `--capture`. The data check must exit 0 from the root folder with the system data path blocked, and print its output on failure.